Restoring a split series always writes the result to a named file. There is no way to send the restored bytes down a pipe into another program. I want `restore … -o -` to write the restored data to standard output, for every split type. All messages must then go to standard error so they do not mix with the data. If the reader closes the pipe early, the job should end as a failure with a clear message rather than dying silently.

Today RunJobCommand takes o.output, makes it absolute into texts.destination, and the restore creates that file. ReportOutcome prints the success message to stdout with printf. With "-" that would create a file literally named "-" in the current directory. Even if I routed the bytes to fd 1, the final message would land inside the data stream. My plan is to recognise "-" only for Command::kRestore. In that case I set texts.destination to "/dev/stdout", so the shown name and error messages read sensibly, and I store STDOUT_FILENO in a new JobState field, OutputDescriptor, with -1 meaning an ordinary file. I prefer carrying the descriptor to simply opening "/dev/stdout" by path. A path open would still go through the overwrite and replace-beside logic and the timestamp setting, none of which make sense for a stream.

Other places need to follow. CreateRestoreOutput has to wrap the descriptor instead of creating a file. JobPlanner::DestinationSettled must skip the overwrite question. The type-3 Finish must not set a modification time. ReportOutcome must print the done message to stderr whenever a descriptor is in use. For a closed pipe, the default SIGPIPE would kill the process with no message, so I ignore SIGPIPE and let the write fail with EPIPE, which becomes an ordinary I/O failure.

The test should cover types 0 and 3. It should check that stdout equals the source and that stderr carries the destination and done lines. It should pipe through `head -c 10` and expect exit status 1 with "/dev/stdout: Broken pipe". It should append stdout to one of the series' own pieces and expect exit status 2 with that piece unchanged. I still need to check that the existing self-overwrite check catches that case.